When a device reset is cut short because the mouse stops answering before it sends its finishing record, the offline notice comes too early. If the mouse wakes while the notice shows, nothing reads it, so neither the notice nor the reset finishes. The notice should close once the mouse answers, and that answer should finish the reset, with exactly one notice.

Today on_Reset_clicked starts the update dialog with WaitMode 1, runs a worker pass and places the dialog over the page. Only after the dialog returns does it restart the OnlineCheckTimer, which it fetches again because the service may have been replaced meanwhile. When the wait ends because the device went quiet, the offline notice is probably raised from inside that wait, before the online check is running again. A mouse that wakes under the notice is then never read, so the notice stays up and the record that would finish the reset never arrives.

I want the dialog to leave the notice to its caller, and the caller to emit SigMouseOffLineo(0) itself. It does so only when the wait timed out, and only after the timer restarts. Then the online check can see the mouse answer, the notice closes, and that same read finishes the reset. Moving the whole notice is simpler than reordering the timer restart around the dialog.

The test should add a case where the mouse wakes while the notice shows, next to the existing faults where the user closes it. It should check that the reset keeps only the expected slot, that the battery text comes back, and that the offline signal fires once in all, since the refill that finishes the reset must not raise a second notice.